The layout check flags a button label only when it comes nearer the button's edge than 4 units. The plain button face paints a rim 3 wide, so a label can pass the check while visibly touching that rim. The check should flag such labels the way a player would see them.

Right now `layout_faults` walks every descendant of the root and reports three faults: a label nearer its button's rim than `ROOM`, a tab label off its tab's middle, and a wrapped line of one letter. `ROOM` is 4, and the comment justifies that as the plain button's padding. Padding is the wrong reference, though. What a player sees is the painted edge, and the plain face's rim is 3 wide. A label 4 units in sits almost against that rim and looks cramped or touching, yet it passes. So the threshold misses the very thing the check is meant to catch.

I'm raising `ROOM` to 6 and rewriting the comment to say the margin is measured from the painted edge, with the rim width as the reason. I'm not deriving the number from the padding, because padding isn't what a player sees. The tab and one-letter checks stay as they are. A stricter margin will probably flag screens that passed before, so those layouts, or whatever expects the old results, still need a look. A test should show that a label 4 or 5 units from the edge is now reported, and that one 6 or more units in is not.